Head-word detection only treats a comma as the point where a name's qualifiers begin. Names written "Valve (Gate)", "Valve - Gate", "Pump; Centrifugal" or "Pump: Centrifugal" therefore get the wrong head word. That breaks suggestion matching, for example pairing "Valve (Gate)" with "Flanged Gate Valve". Those other common separators should count the same way a comma does.

Right now HeadPlace looks for the first comma in the raw name. If one is found, it counts the NameWords before it and caps the search end at that count. Otherwise the head falls back to the last word or the word before a linking word. For "Valve (Gate)" that means the head comes out as "Gate" and not "Valve", so matching it against "Gate Valve Body" or "Flanged Gate Valve" reads the wrong word. The fix is to widen the cut point. I'll add a small helper that returns the earliest of the first comma, semicolon, colon or opening bracket (round, square or curly), or of " - " with blanks on both sides. A bare hyphen has to stay out, because it joins compound words. Taking the std::min of the two npos-or-position results keeps npos when neither is present, so the existing "before > 0" guard still covers names that begin with a separator.

The tests should pin down that "Valve (Gate)" is accepted against "Flanged Gate Valve" but not against "Gate Valve Body". In the second pair the heads differ. The comma case, "Pump, Centrifugal", has to keep passing. I should also check the dash and semicolon forms in the same way.